Window forms now live inside a per-program namespace under trevo (client or server). As a result, the name a window is listed by comes back fully qualified. It no longer matches the caption table's keys, so windows can lose their captions. Names should again be the short forms the captions are keyed by.

Today windowName takes the raw metaObject className. It returns that name at once when it contains "::" and is a key in windowCaptions(). Otherwise it falls back to objectName, or to the full className. With the forms moved into trevo::client or trevo::server, className becomes something like "trevo::client::frmX". That whole string is probably not a caption key, and the fallback would hand out the fully qualified name. Stripping only the leading "trevo::" would be brittle. Instead I keep the last two "::" sections, the program namespace plus the class, and look that up. When it is not a caption key, I fall back to objectName or the last section alone.

A class with no "::" gives the whole name from section(-2), so the lookup fails cleanly and the bare name is used. Test helpers also need updating. visibleWindows should strip to the last section, and the server and client tests need trevo:: qualifiers now that the forms are namespaced. windowTitles_areTheirCaptions should pin that each namespaced window still shows its caption.